Reporting frame timing, like reading the stored frames, can wait forever when a library thread holds the frame store, and the harness then hangs with nothing to say why. Such waits should give up after a limit and report plainly that the run cannot go on.

Today `reportFrameTiming(now_ms)` returns nothing. It takes the frame store with a wait that has no end, so a library thread that keeps the store hangs the whole harness. I am giving it a wait limit, passed in as `wait_limit_ms`, and a bool result. When the limit passes it returns false and prints a line saying the store was held too long, so the caller can end the run. The reads of the store (`unchangedStoredFrames`, `latestFrameUniform`, and `copyFrameStore`, which replaces `copyLatestFrame`) get the same limit and the same result, so no harness thread waits for good. They all probably sit on a bounded lock such as `platformLockFrameStoreWithin`.

Every caller has to pass a limit and check the result. In these tests nothing else holds the store, so a generous guard of 60000 ms only protects against a hang. Both tests, the parameterised streaming case and the before-Start case, should expect true and keep their captured output exactly as before. The false path is better pinned by the lock test itself: that test holds the store on another thread and checks that the wait gives up no sooner than the limit.